The simulated instrument has no way to choose whether an old-firmware board answers a move command as soon as the move starts or only once it ends. Users need to pick this through VANTOR_SIM_OLD_MOVE_ANSWER, so the controller's handling of slow and late move replies can be tried against both behaviours.

Today `SimulatedInstrument::Options::fromEnvironment` reads VANTOR_SIM_FIRMWARE into `o.profile`, with a warning for unknown names, and then parses VANTOR_SIM_FAULTS. The controller is about to wait longer for an old-dialect move reply and to drain a reply that arrives late. To exercise that against the simulator, the profile must be able to say when an old board answers a move. I read the variable right after the firmware profile is chosen, so it adjusts that profile rather than being overwritten by it.

I hand the raw text to a profile setter, probably `setOldMoveAnswer`, which returns false for anything other than start or end. An empty variable leaves the profile's default alone. A bad value adds a warning naming the variable and quoting the value, in the same form as the firmware warning, and only when a warnings list is given. Tests should cover start, end, an unknown value that yields the warning, and an empty or unset variable that changes nothing.